The board records still use terse, unclear type and accessor names for their core pieces: `Tpad` for a pad, `Tfootprint` for a component being added, `Tmodulo` for a placed module, and `moduleList()` for the placed modules. They don't match the descriptive `Board…` vocabulary used elsewhere (`BoardRecords`, `BoardPoint`, `BoardLine`), which makes the writers, the preview and the tests harder to read. Give these pieces plain, descriptive names in every place that uses them. The behaviour and output of the board conversion and preview must not change.

Today this preview test builds a one-module board by filling a `pcb::Tfootprint`, handing it to `records.AddComponent`, and adding `pcb::Tpad` values through `AddPadToCurrentModule`. It then reads the placement back through `records.moduleList().front().placement`. The same names run through the code that consumes the records. That includes the copper-pad collection and `PadHasNet` in the kicad_pcb writer, the footprint bounding boxes, and the net-name lookup. Each of them works with `Tmodulo` or `Tpad`. None of this is wrong. The problem is only the names, which stand out against the rest of the board API.

I'm renaming the types outright: `Tpad` becomes `Pad`, `Tfootprint` becomes `BoardComponent`, `Tmodulo` becomes `BoardModule`, and `moduleList()` becomes `modules()`. I could leave the old names as aliases next to the new ones, but then two vocabularies would live side by side with no pressure to ever drop the old one. A clean rename with every caller updated keeps one name per concept. The module-library writer used in the module writer tests is also called `WriteModuleLibrary` there, in place of `WriteFootprintLibrary`. I still need to confirm that its declaration matches.

One edge case comes from the test helpers. Both this test and the module writer test have a local factory function called `Pad` that returns a pad. Once the type itself is named `Pad`, that function name clashes with it. In the module writer test the type is used unqualified, so the function would hide the type and make declarations like `Pad pad;` inside the helper confusing or ill-formed. Here the type is written `pcb::Pad`, but a helper called `Pad` building a `pcb::Pad` still reads badly. I'm renaming both helpers to `MakePad` and updating every call site: the shape/size cases, the drilled-pad case, and the netlist and pad-attribute cases. The lambda that builds pads in the other writer test only needs its local `pcb::Tpad` changed.

Beyond the test files, the header declaring these types and `BoardRecords` has to change, along with any other users the compiler reports. A pure rename leaves no new behaviour to test. The existing tests are the check. The pad shape and size expectations, drilled pads appearing on every declared copper layer, the module placement matching between both boards, and the 32-bit overflow leaving placement untouched should all still pass with their assertions unchanged.